The disk-file class stores its open file as a plain int descriptor, so it cannot hold a Windows HANDLE. File access should be able to work on Windows as well as POSIX. The POSIX behaviour must not change, so the project can be built and run on both.

Today DiskFile keeps an int descriptor_ with -1 meaning "not open". The private constructor takes an int, and the move operations reset the moved-from side to -1. On Windows the native object is a HANDLE, which is pointer-sized, so an int cannot carry it. I will make the stored value a pointer-sized integer, std::intptr_t, behind a public Handle alias. I will add a kNoHandle constant set to -1 and use it for "not open" everywhere the literal -1 appears now. I keep one member and don't split it per platform, so the class layout and the move logic stay the same on every build.

In the POSIX implementation every call that takes the descriptor (pread, pwrite, fstat, close, fsync) needs an explicit static_cast<int>. The descriptor_ >= 0 checks stay as they are, and they still work because kNoHandle is negative. I keep the member name descriptor_ to avoid touching every use, though the name is now a little loose. A Windows implementation of the class still has to be written against the same header, and it must keep using the same open check or change it on that side. Tests should check that a moved-from file ends up closed, that close() is safe to call twice, and that reads on a closed file return 0 as before.